The print log gets totals that reports read. The job writer batches print jobs into one transaction, and today a batch's log rows never reach those totals. Once log rows are written, the totals must change with them in that same transaction, so that reports stay correct.

TJobWriter::Write runs each job inside a savepoint on the batch's open transaction. After the job it merges the transaction's follow-ups into open_->FollowUps, counts the job, and returns the outcome. End later commits the lease, or rolls it back. TTransaction now gathers print-log deltas through CountLogRow and hands them over with TakeLogSums. The caller has to write those deltas before its commit, and the writer does not yet take them. So a batch would commit log rows whose totals are never updated. Writing the deltas once per job would cost a statement per job. It is better to merge each job's deltas into the batch's LogSums, as is already done with follow-ups, and write them once in End just before lease->commit(). That way they ride the same commit, and a rollback discards them with the rows.

Edge cases: the merge must come only after the savepoint has been released. A job that fails and is rolled back to the savepoint must add nothing. Write presumably does nothing when the deltas are empty or when dm_->HasLogSums() is false, and I should check that. It takes dm_->Kind() for SQL that depends on the database kind. Tests should pin three things. First, the totals match the log after a committed batch of several jobs. Second, a failed job within a batch leaves the totals untouched. Third, a batch that ends without commit changes nothing.